The loading animation's corner position, 280 right and 270 down from the view centre, is copied into every level and puzzle. Each copy places it its own way, and they can drift apart. I want one shared definition of where the animation sits, so every screen shows it in the same spot.

In RoomLevel::Update I currently place the loading sprite at camX + kLoadingX, camY + kLoadingY, using a file-local pair set to 280 and -270. The same pair is redefined in the puzzle, spellcast, maze and rotating-puzzle files. One of them declares it as float rather than double and writes posX/posY directly instead of calling Place. That duplication is the real problem: the corner position has no single owner. I'm putting the placement next to StepLeaveTransition in the shared transition header, since that already deals with the Loading type. It gets two forms. PlaceLoading takes an explicit centre, because the maze puts the animation around kAwayX/kAwayY rather than the current camera. PlaceLoadingOnCamera reads the camera position itself.

Here RoomLevel already has camX/camY in hand, so I call PlaceLoading with them rather than the camera variant. That avoids a second camera read, and the local kLoadingX/kLoadingY go away. Each other file drops its constants and calls whichever form fits. A test should pin that both entry points put the sprite at the centre plus (280, -270), including for a non-camera centre.